Writing a document out and reading it back does not always give the same document. It breaks when one unknown control word is a prefix of another, such as \zzq and \zzqb. It also breaks when a table's group ends before the table does and text follows it. Both cases should round-trip unchanged.

Today `Writer::chars` treats the unknown words as growing whenever `cur_.extra` is a plain string prefix of `want.extra`. Going from "\zzq" to "\zzqb" it skips \plain and writes only the tail "b", so the words come back wrong. The fix is to count it as growth only when the new part starts at a word boundary, meaning the next character is a backslash. Otherwise the writer starts again from \plain. On the reader side, `keepTable` stops at the closing brace of the enclosing group. It stores the raw table, but nothing closes it. Written at the top level, it takes in the text after it. I will wrap such a cut table in its own group.

The writer test should cover three runs: \zzq alone, \zzqb alone, and both together. It should also cover a \trowd...\intbl inside a bold group, followed by plain text. Both documents must read back the same as the first read.